The standalone app cannot use a mono audio input. When choosing an input device it only accepts devices with at least two input channels. It always asks for two channels, so a USB microphone or a mono interface is passed over in favour of the default input, or the input stream fails to open. The app should accept a device with a single input channel and feed that one channel to both the left and right inputs of the effect. The plug-in also needs to know how many input channels it is really getting, in the RtAudio path and in the JACK path.

Today `OpenAudio` picks the input device with a `find` lambda. It requires `inputChannels >= 2`, the same as for outputs, and when no device matches it falls back to the default input. It then always sets `in.nChannels = 2` and uses a first channel taken from the smaller of `mSettings.in1` and `mSettings.in2`. The RtAudio `Callback` assumes a non-interleaved stereo buffer and points the second input at `i + frames`. With a mono device, that second pointer would run past the single channel RtAudio provides. The two-channel demand is the whole cause, on both the matching side and the stream-opening side.

My plan is to relax the input match to one or more channels and keep outputs at two. After the device is found, I read its real input count and ask for at most two channels. I clamp `firstChannel` to `deviceInputs - in.nChannels` so the channel window stays inside the device. If input is wanted but the device reports no inputs, `in.nChannels` becomes 0. In that case I open no input at all by passing null, instead of handing RtAudio a zero-channel parameter block. When `wantsInput` is false, `deviceInputs` is forced to 0, so that case also ends up with no input.

I store the channel count in a new `mInputChannels` member and expose it through `InputChannels()`. I write it before `startStream`, because the callback reads it on the audio thread. It is written once before the stream starts and not changed while the stream runs, so it does not need to be atomic. The callback then uses `i` for both sides when the count is 1, and `i + frames` for the right side when the count is 2. I considered copying the mono channel into a second buffer. Pointing both inputs at the same memory is cheaper and needs no allocation on the audio thread, as long as `RenderPeriod` treats its inputs as read-only, which I still need to confirm.

The plug-in should also learn the real layout. A mono input then becomes a known configuration rather than two identical channels it can't tell apart. So I call `SetChannelCounts(mInputChannels, 2)` before `Reset` in both the RtAudio path and the JACK path. On JACK the count comes from `options.inputs`. The headless host needs the same call so tests get consistent behaviour, and the VST3 wrapper gets the count through its bus arrangement.

Tests should cover several things. A mono input, with the effect at unity gain, must produce the same signal on both outputs. Stereo input must still map left to left and right to right. A device reporting zero inputs must open without an input stream and without crashing. A first-channel setting beyond a mono device's range must be clamped rather than making the open fail.